The OSC scanner in program_status has bulk fast paths for plain text and for long sequence bodies, but nothing checks them against plain byte-at-a-time behaviour. The existing tests feed hand-picked inputs, so bugs at chunk boundaries, at the 4096-byte sequence cap, with interleaved escapes or in strip-mode holding can go unnoticed. I want a randomized test that builds streams from interesting fragments, splits them into random chunks, and confirms that the scanner's output and events match a straightforward reference model in both observe and strip modes. The scanner sits on the terminal data path, so any divergence is a user-visible bug.

The Scanner takes chunks and returns a FeedResult holding the pass-through output and a list of Events: reports, queries, notifies, prompt starts, titles and resets. It has bulk paths that consume runs of bytes at once. The tests in this file so far cover specific situations, such as reset dropping a sequence in progress. None of them compares the optimized paths with the simple state machine they are supposed to implement, and the cases most likely to break are chunk splits that fall inside an escape, ST versus BEL terminators, and the length cap.

I plan to write a small ReferenceScanner inside the test file that steps one byte at a time through four states: ground, after ESC, in an OSC body, and ESC seen inside the OSC body. In strip mode it holds the collected sequence only while the bytes still match the "\x1b]7501;" prefix. Once they stop matching, it flushes what it holds and emits the rest directly. Finished 7501 bodies go to ParseReport, and only the ones that parse produce events. Query, state and notify decide the event kind, and a held 7501 sequence is dropped from the output even when it fails to parse. The model also covers "133;A" prompt starts, "0;" and "2;" titles, and ESC c resets. Making it a separate stepper instead of a second Scanner setting keeps it independent of the code under test. That way a shared bug cannot hide itself.

The cap needs care. Past 4096 collected bytes the model sets an overflow flag, flushes, and passes the remaining bytes through. It also checks the ST case before appending the two terminator bytes, so that a sequence is accepted only if it fits exactly. That is why the piece list includes one 7501 sequence sized to land two bytes under the cap with BEL, the same body ended with ST (two bytes, so one under), and a long title. It also includes stray "\x9d", UTF-8, lone backslashes, and ESC followed by ESC, because an ESC inside an OSC body that is not followed by '\\' has to abandon the sequence and restart escape handling.

In observe mode the reference emits nothing. The expected output is the whole stream unchanged, and only the events have to match. The test sets want_out to the stream for that mode instead of modelling the pass-through.

The test uses a seeded mt19937 so that failures can be reproduced. It runs 300 rounds of up to 60 pieces each, cut into chunks of 1 to 700 bytes, and runs each stream through both modes. Comparing events with ASSERT_EQ needs Event equality and probably printing. I still need to check that operator== exists for Event and Report and that Mode can be streamed into the failure message. If not, those helpers have to be added alongside.

To stop the test from passing without testing anything, it counts report and query events separately from the other kinds, and it expects more than 1000 of each across all rounds. A test that never reaches dispatch would then fail on its own. I am putting it in a new namespace block at the end of the file so the existing tests stay as they are.